The comprehensive statistics screens for the 缴费通知单/证明 (payment notice/certificate, jftzd-tj) and 收款对账 (payment reconciliation, skdz) dialogs are not accounted for in the program wiring notes. The list of dialogs opened from each window should name them too, so maintainers can find every entry point in one place.

Inside wireProgram there is a comment block that catalogues, window by window, which dialog keys get registered: the 系统管理 panel (xtsz, sjgl, szxd), child management (pltb, plsf, plbsf, yedr, yekq) and the attendance window (kqjdr). The registerDialog calls follow it, each paired with a modal factory and a needs() permission. The comprehensive statistics area, with 缴费通知单/证明 under the key jftzd-tj and 收款对账 under skdz, is missing from that catalogue. Anyone scanning for where those keys come from will not find them there.

I am adding one line in the same style, though the keys must still match whatever key strings their callers use. The matching registerDialog calls and their permission names still need to be checked and added where the wiring actually happens. This probably touches other files too. A comment-only line changes no behaviour. Any test should cover the registrations themselves: that looking up jftzd-tj and skdz returns a dialog, and that it is gated by the right permission.